Measuring a light source's colour from a spectrum goes wrong in two cases. If the table is evenly spaced but coarse, say 100 or 200 nm apart, it is summed at its own step, so the colour-matching functions are sampled at only a handful of wavelengths. An equal-energy spectrum given at 380, 580 and 780 nm then comes out orange. If the values are enormous, close to the largest double, the sums can overflow and X or Z gets quietly lost. Coarse tables should give a sensible colour, and huge values should be refused with a message asking the user to scale them down.

Today MeasureColour treats any evenly spaced grid with a step of at least 1 nm as "even" and sums it at that step. It resamples to 1 nm only when the spacing is uneven or finer than 1 nm. That is right for the 5 nm standard tables, because CIE 015's published chromaticities come from 5 nm sums. Nothing stops a 200 nm grid from taking the same path, though. Summed at its own step, the observer is weighted at three or four points and the chromaticity is badly wrong. The fix I want keeps the existing even path but caps it. An even grid of 1 to 5 nm is summed at its own step. Anything coarser falls through to the existing linear resampling onto the observer's 1 nm grid. Five is the widest interval CIE 015 accepts, so I'll name it as a constant. I'd rather do that than always resample, which would shift the results for standard 5 nm tables away from their published values. The start/end clipping to the measured range stays as it is.

The second problem is scale. RelativeXYZ normalises, but the intermediate sums can still overflow when the inputs are near 1e308. The present check only catches Y that is not positive, or X or Z that is not finite. A partly lost result might slip through or give a misleading message. Before the relative sums, I'll compute the absolute sums with AbsoluteXYZ over the same start, end and sumStep. If any component is not finite, I'll throw an error asking the user to scale the values down.

Tests should pin down three things. A 5 nm table must still reproduce its published chromaticity. Equal energy at 380, 580 and 780 nm must come out near the equal-energy point, not orange. And a spectrum with values near the double's limit must raise the new error instead of returning a colour.